The impact-map test file has grown past its purpose. Besides reading a row into the impact page and the items' completeness rules, it also checks the page-to-row write. That path is probably exercised already by the tests that save through the windows and then inspect the stored row. The row-reading table also has a near-duplicate case that differs only in which recharge area is left over. Keeping both makes the suite slower to read and maintain. I want the file limited to the row-to-page map and the completeness rules, with one case per behaviour, and no loss in what the suite pins down.

Right now `TesteMapaImpacto` has three data-driven slots. `gravar` opens a row seeded from `antes`, calls `Gravar` with a page parsed from a pipe-separated string, then queries `typeof` and the value of each field in `tblTessaura`. `leituraDaLinha` goes the other way, from row to page. `itensCompletos` checks the completeness rules. The file's header comment says the map is tested "both ways", so the write direction was a deliberate part of this file.

The write cases are worth listing before I drop them, because each one is a rule someone could break. An empty box stores NULL. A box whose text doesn't convert, like "1,,5", "," or "abc", leaves the field as it was. The recharge choice "A" writes Ainf/Anat and nulls Qinf/Qnat, "V" does the reverse, and "-" touches none of the four. A rating group with nothing selected keeps its stored level, while the groups that do have a selection write theirs, PPI going to 7 and IAsub to 1 in that case, with IAsup left NULL. Before I remove the slot I still need to confirm that the saving-window tests cover these. The gravador test reads a whole alternative's row through `linha`, quoting every criterion field with NULL shown as NULL, and that is the natural place for them. What I can't assume is that it covers the "text that doesn't convert keeps the field" case or the "no recharge choice" case. If one of them isn't reached through the windows, it should move there rather than disappear.

I'm not keeping both directions here because a write test at the map level only duplicates what an end-to-end save already asserts on the same table. It also ties this file to the exact storage form of every field. The read direction and the completeness rules are pure mappings with many combinations, and a table-driven unit test earns its keep for those. So the file narrows to those two, and the header comment changes to say the map runs from the row to the page.

In `leituraDaLinha` I'll drop "vazões completas e a outra área solta". It is identical to "vazões completas e uma área solta" except that the stray value is Ainf instead of Anat, and both expect the same "V" page with the flow pair filled. The rule it tests, that a complete flow pair wins over a lone area value, is the same whichever area is stray. The "áreas completas e uma vazão solta" row still covers the opposite direction.

Other things to check. The file-local `pagina` helper was used by `gravar` and is probably still used by the reading or completeness tests. If nothing else calls it, it should go too so it doesn't become an unused function. The same goes for includes that only the write test needed, such as whatever brings in `Gravar`. `linha(antes)` stays, since the reading test builds its rows from it.

What the remaining tests must still pin down: each listed row state maps to exactly one page string, including the cases with a single value from one pair and one from each. The completeness rules must stay unchanged. After the trim, the whole suite should still fail if any of the write rules above is broken, whichever file ends up asserting it.